Opening a native modal dialog from the editor can freeze the whole editor under Wine. This happens when the dialog is created while the render thread is in the middle of a swap. The editor should open dialogs reliably. While such a dialog is open, the render thread should not touch the window's GL. Any pending resize or redraw should catch up once the dialog closes.

At present the render thread takes surfaceMutex_ around RenderFrame. After each wait it takes the lock again and right away calls bridge->UpdateContext on a resize event or RenderUITexture on a redraw event. The window's thread takes the same mutex only while it resizes the window. So nothing stops the render thread from drawing and swapping while the window's thread builds a modal dialog. Under Wine that is the same cross-thread wait as the resize case, and it deadlocks. Holding surfaceMutex_ for the dialog's whole lifetime would stall the render thread inside the lock. I want a counted hold instead, renderingHeld_, that the window's thread raises with HoldRendering and lowers with ReleaseRendering around platform::runModalDialog. HoldRendering bumps the count and then takes surfaceMutex_ once, so that any frame already under way finishes before it returns.

The render loop then checks the hold under the lock. When held, it skips the frame and keeps forceFrame set so that it draws after the release. Resize and redraw events have to be remembered as pending and applied only after the release, not dropped. While touching the loop I also skip frames while the bridge reports the editor as not visible, unless a picture has been requested, so FrameRequested is split out of FrameNeeded. A counter rather than a bool allows holds to nest. A test should check that a resize during a hold still updates the context afterwards, and that a hold blocks until the current frame ends.